Messages passed to the progress display use "\r" as a line break, as message boxes do (for example "显示表格数据 ....\r      加载订单"), but the display should also show them on two lines, with "\r\n" counting as a single break and markup-like text shown as plain text. A second problem: when the component's owner is freed while a progress call is processing messages, such as a module closed during a plug-in's start-up, that call must return cleanly and leave no dialog open.

Callers hand Tprogress::showpress message text written for message boxes, where "\r" starts a new line. The label in Tprogress_form probably receives that text unchanged, so the carriage return does not give a visible break, and because the label is not set to plain text, anything that looks like markup may be read as rich text. I will turn "\r\n" and any lone "\r" into "\n", handling the pair first so it yields one break and not two, and set the label's text format to Qt::PlainText. The tests should pin down the converted text, the PlainText format, one break for "\r\n", and an actual layout effect: heightForWidth at the label's width is greater for the two-line message than for the same words on one line.

The second case is harder. showpress processes messages while it runs, so a queued deletion of the owner can free the Tprogress and its form in the middle of the call. Any later use of members would then touch freed memory. After processing messages, I will probably check a QPointer to the component and return at once if it is gone, touching nothing else. The test deletes the owner from a zero-delay singleShot during the second showpress, flushes deferred deletes, and then expects the pointer to be null and no dialogs to remain open. The host tests rely on this when a module is closed during start-up.